On the game information page of the catalogue layout, the right-hand column puts its texts at fixed design positions. These are the title, the description, the price and download-size rows, the "You will need:" requirements and the two buttons. A game with a long description or long requirements can run its text into the next block, and at other menu sizes the texts can overlap. The page should keep every text block clear of the next, for every game in the catalogue and at every menu scale. The price and size values should also always start clear of their labels.

Today GameInfoPage places the right column with literal coordinates. The title sits at 488,112 and the description at 150 with a 488 wrap width. Price is at 300 and download size at 328, with their values at x 600. The requirements label is at 364, the requirements at 390, and both buttons at 456. None of these numbers comes from the text the page holds. Whether the description fits in the 150 pixels above the price row depends on the longest game description and on how the font wraps at each menu scale. The same is true of the requirements above the buttons. The value column at 600 also assumes "Download size:" is narrower than 112 design pixels in the main font.

The cause is that the layout was set with fixed numbers for one size. The fonts are bitmap faces per scale ("Kelvane Main 1024" and the others), so line heights and widths do not scale evenly with the design. A fixed gap that is enough at 1024 x 768 can be too small at 800 x 600 once rounding and wrapping change the line count. The fix is to lay the column out from measurements. For each block I take the tallest it gets over every game in kGames and over every menu scale, and put the next block below that plus a small gap.

I can measure with the helpers from TextMeasure.h. DesignPixels takes a font name and a lambda that gets a CFont and a scale, and returns the result in design pixels, which is probably the largest over the scales. LabelHeight gives a wrapped static text's height, and LabelWidth a single line's width. The description and requirements wrap at the column width, so I have to pass ScaleCoordinate(scale, kColumnWidth) so the wrap matches what the static control does at that scale. The title and single-line rows use no wrap; I measure the title with each game's name and the rows with "Ag" so ascenders and descenders both count. I want this worked out once from kGames rather than read from the game at run time. The layout form is generated data, so the position has to suit the worst game. A small function with a pointer-to-member parameter lets one loop serve both the description and the requirements. The value x comes from the wider of "Price:" and "Download size:" plus a gap.

The gaps themselves stay constants: 12 between label and value and between blocks, and 4 between rows. The web page button keeps its offset of 236 from the column start. The left column, the back buttons and the other pages do not change. One edge case is a game with an empty field, which just measures low and leaves the maximum alone. Another is glyphs that hang below the line height. That is why the toolkit is gaining GlyphHeight and FontClearLineSpacing, and why the grid's description drawing switches to clear spacing. I expect LabelHeight to take account of that, but it still needs a look.

The page now includes Catalogue.h for kGames and the forms header for the font type. The column could grow past the screen's bottom if a description gets very long. Nothing here limits that, so I should check the buttonsY the layout produces against the back buttons at 726.

The session test should draw every game's info page at every menu size and find the runs of inked rows in each static's rectangle. The blocks' ink must not touch or overlap, and the wrapped line counts should match what was measured. The test font's taller glyph box lets it exercise descenders that overhang the line.